The headers are all included by bare file name, so the build must put every source directory on the include path. Two headers with the same name in different areas would also clash. Every include should say where its header lives. That way the analysis library, the test helpers and the benchmark cases can be told apart.

This file is a cross-check test that feeds arbitrary bytes, as a small picture or as a plane of labels, through every stage. It compares the bits against the step-by-step reference. Today it names its headers bare: DarkRegionLabelling.h, GapFilling.h, PlaneArt.h, ReferenceAnalysis.h, RegionPainting.h and RegionSurrounds.h. That only resolves because each directory is its own include root. I want one root with paths under it. The four stage headers become analysis/, PlaneArt.h becomes testing/planes/ and ReferenceAnalysis.h becomes testing/reference/. Adding more -I flags is the alternative the flat names point to, but it keeps the ambiguity, so I'm not doing that.

I also re-sort the includes alphabetically by full path, which moves the two testing headers to the end. The other sources, tests and the benchmark need the same rewrite. The build's include directories probably need to change to the single root, and that still needs a look. No behaviour changes here. The existing comparisons are the check: if the test compiles, it should pass unchanged.